The web page cannot take a file dropped onto it into the target list the way the desktop window can. The page also has no means of learning how large a file the list accepts. It should be able to hand a dropped file over, and it should know the size limit so it can avoid passing huge files to the program.

Right now the size limit, kLargestTargetFile (4 << 20 bytes), is a static constexpr member of the target list form class. ReadDroppedFile refuses any file larger than that. The web face builds its JSON from views.h types such as TargetListView, and it should not have to reach into the form class just to report the limit to the page. So I am moving the constant out as a namespace-level inline constexpr in views.h, next to TargetListView. I am also changing the ReadDroppedFile comment to point at views.h.

Once it lives there, TargetsJson can emit it as "largestFile". The page can then cut a file at one byte past the limit, and the form will still see that the file is too large and report it. I am not keeping the static member as an alias. Any use of the form-qualified name probably needs updating, and I still need to look for those. A test should check that a file of exactly kLargestTargetFile bytes is read, that one byte more is refused, and that the JSON carries the value.